The step-runner error handlers repeat the same mapping in many places: Retry re-runs the failing step, Next skips to the step after it, and anything else stops the run. ExisteEnTabla, ExisteEnTablaST and DatosTabla each ask the operator through an "Aviso al Operador" box and then spell this mapping out inline. Several other files keep private copies of it as well. I want one shared definition of where an answer sends the run, so every handler behaves the same and a change happens in one place.

Right now each failure callback in ExisteEnTabla, ExisteEnTablaST and DatosTabla tries a reconnect after a lost session. If that does not apply, it shows ui::MsgBox with the error description, style 18 and the "Aviso al Operador" title. It then maps the answer by hand: rt::kRetry gives back `failing`, rt::kNext gives `failing + 1`, and anything else gives -1. The same three-way decision also lives in an anonymous-namespace Destino in two other source files, one written as a switch and one as if-chains, and inline as a switch in ReintentaConectar. The copies agree today, but nothing keeps them that way.

I'll put a single `Destino(answer, failing)` in the datos namespace, next to CorrerPasos, since that is where the meaning of the returned index lives. Every caller switches to `datos::Destino`. In this file, the three operator prompts are identical, so I'll also pull the MsgBox call plus the mapping into a small local helper, PreguntarDestino. I could keep the MsgBox inline and only call datos::Destino, but the prompt text and style would then stay duplicated three times. The helper has to come after the reconnect check, not replace it. DatosTabla's earlier early-return branch stays as it is. The private Destino copies and the ReintentaConectar switch get deleted so nothing shadows the shared version.

The behaviour must not move: Retry still repeats the failing step, Next still advances by one, and Abort, Ignore or any other value still ends the run with -1. A test on datos::Destino should pin exactly those three cases, including an unknown answer falling to -1. Alongside this, the test files' copied ErrorOf helpers move into a shared support header in the same tidy-up.